Loading a log freezes the whole window until it finishes. This happens when reading from the logger's drives, opening a saved log file, or opening an archived log. Large logs can take a long time, and there is no way to stop a load started by mistake. Loading should behave like saving and printing already do: the window stays responsive, progress and the "Отмена" button are shown, and cancelling keeps the previously shown data. While another job runs, a load must wait. Opening a log another way should be refused with a message naming the running job.

Right now `GoClick`, `OpenLogFile` and `OpenArchivedLog` each call the loader directly on the UI thread: `loadFromDrives`, `loadFile` and `loadRecords`. The first two pass a `showProgress` that calls `ShowProgress`, then call `EndProgress`. Nothing returns to the event loop until the read is done, so the window cannot repaint or react, and nothing can cancel. Saving and printing already run through `Job`, with `JobProgress` and `ButtonJobCancel`, and `showJobRunning` disables `N1` and the save actions while one runs. Loading never took part in that.

I'll put loading through the same `Job`. The obvious alternative is to make the three entry points asynchronous and finish in a callback. But `OpenLogFile` and `OpenArchivedLog` return a bool and fill a failure string, and callers depend on that. So I'll add one helper, `loadOffThread`. It starts the load as a job and spins a local `QEventLoop` until the job's finish callback quits it. It returns the `TLoadResult`, or nothing when the job was cancelled or could not start. The callers keep their shape. The result lives in a `shared_ptr` that the worker lambda captures, and it is moved out only after the loop returns. The request gets a `job` pointer to the worker's `TJobProgress`, so the loader can report each record and notice a cancel. For that, `ReadSource` has to treat a false from its progress callback as a stop and return early with what it has read. The loader's other read paths probably need the same check and still need a look.

Two callbacks now run on the worker and must not touch widgets there. `showProgress` becomes a queued invoke of `ShowProgress` on the window. `recordCountOf` talks to the logger, whose exchanges all run on the UI thread, so I'll marshal it with `BlockingQueuedConnection`. That only works because the UI thread is serving the nested loop rather than blocked in a plain call. If it were blocked, this would deadlock.

The nested loop allows re-entry, so other actions can fire mid-load. `Job->start` already refuses a second job. I'll also disable `N1Source`'s menu action in `showJobRunning` so a new source cannot be picked meanwhile. The two open paths need to tell cancel apart from busy, and both cases leave the helper with nothing. `refusedWhileBusy` therefore checks `Job->isRunning()`. If a job is running, it writes a failure naming the job by its lowercased title. Otherwise the load was cancelled: it returns false with the failure left empty, and the header comment on `OpenLogFile` should say so. `GoClick` just returns. On cancel I'll show "Загрузка отменена, показаны прежние данные" after `EndProgress`.

An edge I must keep in mind: the finish callback captures the local loop and flag by reference. That is fine only if it is always delivered before `loadOffThread` returns, which the `exec()` guarantees as long as `Job` always calls it exactly once after a successful start. `OpenArchivedLog` now gets progress too, since the helper installs it for every load.

The test should post a zero-delay timer before calling `OpenLogFile` on a large generated log. The timer fires only if the UI thread turns during the load. When it fires, it records that the job is running, that the cancel button is visible and that the status starts with "Загрузка данных", then clicks cancel. Afterwards the call must return false with an empty failure. Rows and window title must be unchanged, the cancel status must be shown, and the button hidden. A second open should then succeed and set the title to "Регистратор данных - other.log". The existing save-waits test can also check that the source menu is disabled during a save. It can check that opening a log is refused with "сначала должна закончиться запись", and that the menu comes back afterwards.